The floor benchmark reports two figures today: the inflate of the source workbooks' sheet parts and the deflate of the merged workbook's sheet parts, plus their sum. Any reader built on expat also has to parse the XML. That cost is not measured, so it is hard to tell how far the merger sits from what a reader could achieve. The benchmark should also report, for information, how long expat takes to parse the inflated source sheet parts when every handler does nothing. It should print that figure and the floor with it added, and keep the existing floor line.

The benchmark takes the merged workbook as argv[1] and the sources after it. It inflates the source sheet parts through the sheetParts helper and deflates the merged parts with libdeflate at the chosen level. It keeps the best of several rounds and prints each time, the sizes, and "floor" as inflate plus deflate. What it leaves out is the parse: a reader built on expat cannot get below inflate plus a bare tokenisation of the XML. I want that number next to the floor without changing what "floor" means, because earlier results are read against it.

I collect the inflated source parts once, calling sheetParts on each source argument into a vector, so that inflate time stays out of the parse timing. Then I time three rounds and keep the minimum, as the other measurements do. Each part gets a fresh XML_Parser with empty start, end and character-data handlers, and is fed whole in one XML_Parse call with isFinal set. A fresh parser per part matches how a reader would handle each part as a separate document. Passing no handlers at all would let expat skip some work a real reader pays for, which is why I install empty ones. The size is cast to int. Sheet parts past 2 GB would break that, but the deflate path probably makes a similar assumption. If a part is not well-formed I free the parser, report it on stderr and return 1, instead of printing a misleading time.

I clear the sources vector before the deflate step so both sets of parts are not held in memory at once. The output keeps "floor" unchanged and adds a separate "floor with parse" line. The build has to link expat, which needs a look in the build files. A check should confirm the existing lines are unchanged and that a malformed part makes the program exit with status 1.